When a shell test fails or the test executable is killed, the processes it starts can keep running: the demo application, the run script, and the children that the setsid-started script spawns in its own process group. These stray processes hold ports, displays and files and get in the way of later runs. Every child a test starts should end when the test ends, however the test ends.

Today the shell test starts the application with QProcess and runs scripts/run.sh through bash, both directly. If the test executable dies abruptly, nothing ends these children. The SIGINT case is harder. There the script is started through setsid, so it and everything it launches sit in a new process group, group, taken from script.processId(). A failing QVERIFY returns early from the slot, and the code that would normally end that group is skipped. The build, the application and whatever else the script started keep running.

I give this fix two parts. Direct children get ChildProcess::diesWithTest, the shared helper the other test files now call before start(). It probably asks the kernel to end the child when the test process dies, and that only reaches the child itself. It cannot reach the grandchildren in the setsid group. So for that case I also set up a qScopeGuard right after the group id is known, which sends SIGKILL to -group on any way out of the slot, early return included. When the test passes, the group has probably already exited and the kill finds nothing. I still need to check that the explicit ending on the normal path does not depend on the group still being there. A test should show that a failed check part-way through leaves no process from the group behind.